If a media file shrinks while the media server is still sending it, the reader is left waiting. The answer promised a certain number of bytes, and the file can no longer supply them, so the connection hangs on bytes that will never arrive. An answer should be ended as soon as its file becomes shorter than the part being sent. This covers both whole-file answers and range answers, so a player sees the failure promptly and does not stall. Answers whose files stay intact must behave exactly as they do now.

Today `MediaServerAccess::handle` maps the file by path with `g_mapped_file_new` and appends the bytes to the response body. After that, nothing keeps a handle on the file, so there is no way to notice it being cut short. The gate already visits each answering connection on its tick in `check_answer`, where it looks at the send queue with `SIOCOUTQ`. That is the natural place to also check the file's size and call `end_answer`. Re-stating the path on every tick would be fragile, because a rename or replacement would point at a different file. So I open the file myself with `O_CLOEXEC` and map it with `g_mapped_file_new_from_fd`. I keep the descriptor open and hand it to the gate together with the end the answer needs: `range.last + 1` for a part, otherwise `total`. Then `fstat` on that descriptor compares the file that is actually being sent.

The gate needs a small owning wrapper so the descriptor is closed on every path, including when there is no gate or no matching connection. The file should also be dropped once libsoup reports `request-finished` or `request-aborted`, because by then the bytes belong to the kernel. A connection may already be in `Stage::Ending` at that point, so `find` has to match that stage as well as `Answer`. If `open` fails, the answer stays a not-found, as it is when mapping fails.

Tests should check three things. First, truncating a file mid-answer, with a slow reader, ends the connection within a tick. Second, a range answer is not ended when the file shrinks but still covers `range.last + 1`. Third, untouched files are still served completely.